Today the player reports everything through one interface. The window's own affairs (repeat label, play button, quit and reference controls, study changes, messages to the user) are mixed with drawing calls for the staff, keyboard, circle and cursor. Drawing needs to go to a set of views separate from the window, so it can move to its own surface. The views should also be replaceable on their own in tests and tools.

Right now QueuedPlayerEvents derives from PlayerEvents. It forwards every call to one target on the context's thread: the cursor, circle and keyboard calls, DrawKeys, SetStaffRow and redrawViews, and also the repeat label, MakeSound_Bot_show, setQuitAndReferenceEnabled, studyChanged and tellUser. Because of this, anything that only draws, like the load window's LoadHost, has to pretend to be the whole window. There is also no clean place for the new ViewSet to take the view calls. I am splitting the drawing half off into PlayerViews. The PlayerEvents queue keeps the window calls, and a sibling QueuedPlayerViews takes the drawing calls, with its own target and the same context. I also drop the post template from the declaration, since the forwarding helper probably belongs in the source file.

This affects other code. BackgroundPlayer's constructor now takes a views reference and passes it to PlaySled::setViews. PlaySled gets views() with a do-nothing fallback, like events(). PlaySound, settleAfterFault, playOnce and Stop have to send each call to the correct side. The Trainer owns a queued views object, and the export player builds one. FakeHost implements both interfaces and is registered for both. The .cpp of the queue still needs a look to make the forwarding match. Tests should check that with no views set nothing breaks, and that Stop still hides the button and label while redrawing the keys.